The code uses two styles that do not match. Functions put the opening brace on its own line, short bodies are spread over several lines, and the player class still uses m_-prefixed members. The code should follow one style: braces on the same line, short bodies compact, trailing-underscore members. Behaviour must not change, so reviews stay easy to read.

This header defines the tick helpers TicksFromMs and MsFromTicks. TicksFromMs widens an int32 millisecond count to Ticks and multiplies it by kTicksPerMs. MsFromTicks divides by kTicksPerMs and clamps the result to the int32 range before narrowing. Both are written with the brace on its own line, and each clamp is split over two lines. That does not match the same-line brace style I am applying across the player sources, the tests, and the member renames in CPlayAvi. So I am reformatting them. TicksFromMs becomes a one-liner, MsFromTicks keeps its body but takes the brace on the first line, and each clamp's condition and return go on one line.

The logic must stay exactly the same. The comparisons keep their direction, the min/max limits stay, and the truncating division happens before the clamp. The existing player tests call TicksFromMs directly and MsFromTicks through the Ms helper, and they should pass unchanged. Probably a formatter config should hold this style, but I still need to check for that.